The time functions and force spectra print their report sections with two nearly identical copies of the same code. Each copy decides whether to print the grid, write CSV, or lay out a text box with a heading, the points and a rule, and the copies differ only in the section title, the abscissa heading and two column positions. A fix to one is easy to miss in the other. I want both lists to go through one shared report routine, with each list supplying only its own wording and columns. The printed, text and CSV output should stay exactly as it is now.

Right now PrintTimeFunctions does the following. It returns early when HasTimeFunctions is false. It opens the section with BeginReportSection or ReportSetTitle, depending on g_ReportFileOpen. It then loops over SavedPointTableCount entries, and each entry goes to PrintPointsGrid, CsvFunction or TextFunction. PrintForceSpectra repeats this line for line. The only differences are "Force spectrums", "Frequencey (Hz)", and value columns 10 and 27 where time functions use 8 and 23. The prefix inside the text box ("Time function = " against "Force spectrum = ") differs too, and I need to check how the shared routine gets that prefix, probably from the grid kind.

The points grid header already offers PointsGridKind and a generic NamedPointsList, so I can write PrintPointTables once against those. A small PointTablesReportForm will carry the section name, the abscissa heading and the two columns. I prefer this to a template or a virtual report hook on each list type because the only per-list differences are data. The grid classes are also moving onto a shared PairsGrid base, and this fits that direction. With the text and CSV helpers gone, this file no longer needs the PrinterReport and ReportOutput includes.

The shared routine has to keep the early return for an empty list. It also has to keep counting only saved tables through SavedPointTableCount, so an unsaved trailing entry is not printed. The "fewer than 8 lines left means new page" check and the 6 to 83 box must stay. A test should compare text and CSV output before and after the change for both lists. It should include the misspelled "Frequencey" heading, the exact column offsets, an empty list that produces no section, and the printer path still using PrintPointsGrid.